VNI text that passes through Unicode does not always come back as the same bytes. Some bytes from 0xC0 up are Vietnamese letter bytes on their own. Their Windows-1252 fallback turns them into different bytes on the return trip. So a window that shows VNI text and then saves it can change the text. The conversion should round-trip every byte string, and the fuzzer should check this.

Today the fuzz target sends arbitrary VNI bytes through VniToUnicode and calls UnicodeToVni on the result. It only checks that nothing crashes and that display output is no longer than the input. It never compares the returned bytes with the original. Bytes that no table line covers become their Windows-1252 character. From 0xC0 up that is a Latin letter, which probably composes or maps back as something other than the byte, so the round trip is lossy. The converter now maps leftover bytes from 0xC0 up to U+F000 + byte, and U+F000 + b back to byte b. For a table like VNI's own, where each character has one sequence, the round trip should be exact.

So the fuzzer should go from merely calling UnicodeToVni to trapping whenever the result differs from vni. The header comment should then say that Unicode made from VNI gives back the same bytes. Since any mismatch traps, a failure should point at a byte or sequence that still does not round-trip.